When a ZENET login fails, the app often gives no sign of it. This happens when the server refuses the login without sending a fault message, or when it cannot be reached at all, for example because of a mistyped address or no network. The user is left guessing.

A failed login should always show a "Login Error!" alert that says why. Also, when a stored account fails to log in, its saved password should be forgotten along with the username, so no orphaned secret stays behind.

Today, when a login with a stored account fails, the callback in loginWithStoredAccount clears the username from settings and returns. The password stays in the keychain with no account left to point to it. In loginWithNewAccount a failure simply returns. The manager only puts up an alert when the service's reply holds faults. A bare HTTP 500 or a connection that never lands therefore ends in silence. The manager now keeps a loginFailure() text, empty when the login succeeded or when the reply held faults, whose alerts the manager shows itself. So the section can show that text when it is non-empty and not alert twice. I'll put this in a small shared helper, tellLoginFailure, and call it on both failure paths. Deciding in the manager what counts as already reported keeps the section simple. The manager sets that text before it calls the completion, so it is ready when the callback reads it.

For the stored-account path I'll also call the existing forgetPassword(username). That means capturing username in the lambda. The tests should check several things. A 500 on a new login shows "Login Error!" with the message "The server did not accept the login. (HTTP 500)". A failed stored login leaves no keychain password and raises an alert, and the next tap asks for the account again. An unreachable address, or an unsupported scheme such as ftp, gives a message starting "The server could not be reached. (".